The messaging wiring in the main window is one long function. In a single body it connects the APRS-IS client, the message receiver, the message sender and the receive-log flashing. The messages-box display and colouring, and the lookup from send controls to widgets, live there as local lambdas, so nothing else can reuse them and they are hard to follow. I want this wiring split into readable pieces, one per collaborator, with the shared helpers reachable as ordinary members. Runtime behaviour must stay exactly as it is.

At the moment wireMessaging does everything in one pass. It fills m_links, then connects the AprsIsClient to the server and passcode fields and to the link-status and reconnect timers. It hooks the MessageReceiver to lineReceived and the receive timer. It builds two lambdas, showMessages and colourMessages, that both the receiver and the sender use. It defines a controlsOf lambda mapping each SendControl to its widgets, and it ends with the ReceiveLog flash connections. The captured lambdas tie the receiver and sender sections together only because they share a scope. That coupling is the real reason the function cannot be cut into parts without first lifting those helpers out.

My plan is to keep wireMessaging as the entry point. It sets up m_links, calls wireAprsIsClient, wireMessageReceiver and wireMessageSender in that order, and then makes the two ReceiveLog connections that start and stop messageFlashTimer. Those flash connections move up from the end of the function, but they are still made in the same call, so nothing changes from the user's side. The shared lambdas become private members. showMessagesBox sets the messages display from m_state.messagesText and scrolls to the bottom. colourMessagesBox(unsigned bgr) calls setBackColour on the same display. sendControls(SendControl) returns the widget list. I could have kept the lambdas and passed them into each wire function. Plain member functions are simpler, though: they can be connected by pointer-to-member, and the header comments can say what they do.

A few details need care. The lambda looked up messagesDisplay once and captured the pointer. The member now looks it up on every call through control<>. The result is the same as long as control<> resolves the same widget each time, but it is a small extra cost on every messagesTextChanged signal. sendControls reads state only, so it can be const. I should check that control<> is callable from a const member, since sendFields already is const and presumably uses it. The switch keeps the trailing return {} for values it does not handle. The controlEnabled and controlColour lambdas now capture this instead of controlsOf, which is fine because `this` is also the context object of the connection. The receiver section used the local client variable. It now has to get the client through m_aprsIs.get(), because client belongs to wireAprsIsClient.

The header has to declare the new members. sendControls takes messaging::SendControl by value in its signature, so the header needs a forward declaration of enum class SendControl in the messaging namespace. A scoped enum can be forward-declared without stating its underlying type, because int is the default. That only holds if the real definition does not name a different underlying type, so I need to look at that.

Order matters in a few places. wireAprsIsClient runs before wireMessageReceiver, so the client connections come before the receiver's lineReceived connection, as they do now. Within the sender section, the order of the messagesTextChanged, colour and control connections stays the same. showMessagesBox and colourMessagesBox are plain members taking matching arguments, so pointer-to-member connects resolve without overload trouble.

For tests, nothing should change that a user can see. A check should confirm that a messagesTextChanged from either the receiver or the sender replaces the display text and scrolls to the end. It should confirm that messagesBoxColour changes the background, and that controlEnabled with DataBoxes enables or disables all three data fields. A ReceiveLog startFlashing should start messageFlashTimer and stopFlashing should stop it. A line from the client should still reach the receiver's queue.